The golden transcript tests for orvindctl handle pids in a roundabout way. Each set-up has to hand its daemon's pid back as a word to replace. A pid that no longer runs gets a separate word, DEAD, from a rule tied to one message. The fixed texts (paths, version) go through escaped regexes with digit guards. A pid printed in any other form or place can leak into the transcript and make the files differ from run to run. I want every pid the tools print to read as PID wherever it appears, and the harness to be simpler to follow.

Today a Scene carries a words list, and the set-ups live in a map from the "== " line text to a lambda. The running-daemon set-up records its daemon's pid under "PID". runBlocks gathers those words across scenes and adds the missing path, the scratch folder and ORVIND_VERSION. It passes them all to normalised. There each word is escaped for regex and replaced only where it is not part of a longer number. A separate rule turns "names pid" followed by digits into "names pid DEAD". So only the daemon that a set-up started, plus that one message, is covered. Any other pid the tools print, in any other shape, stays as raw digits.

The cleaner rule is to key on the label instead of the value. The tools print pids as "pid N", "pid: N" or, in JSON, "pid": N. One regex that keeps the label and swaps the digits for PID covers all three. It also covers the dead-pid message, so DEAD goes away and the header comment's list of words shrinks to PID, N, VERSION, MISSING, DIR. With that, no set-up needs to report anything, and Scene loses its words field. The map of lambdas is no longer worth its includes of functional and map. A plain function that compares the name and runs the matching block reads more directly. When a name matches nothing, it still does nothing, as the count check does now.

Once pids are gone from the word list, the words left are the missing path, the scratch folder and the version. None of them is a bare number, so the escape-and-guard regex is more than they need, and a plain find-and-replace loop will do. Order matters: the missing path lies inside the scratch folder, so MISSING has to be replaced before DIR. The list keeps that order. The loop resumes its search at the start of the replacement. That is fine only because none of the words contain the text they replace.

There are edge cases I should check. Without the digit guard, the version string could in principle match inside some longer number in the output. That still needs a look against what the tools actually print. The pid regex also matches "pid" at the end of a longer word followed by a space and digits. I doubt the output has such a word, but I should check the current transcripts. The age, log size and AS BUILT rules stay as they are.

The expected files under tests/data have to change along with this. Wherever DEAD now appears, it becomes PID. Any pid that was leaking as digits also becomes PID. I will regenerate them with ORVIND_UPDATE_GOLDEN=1 and read the diff. The only changes should be DEAD turning into PID and raw pids becoming words, with nothing else moving.

The golden run itself is the test. It should pin down that the daemon's pid shows as PID in both the plain and the JSON status output, and that a stale or foreign pid shows as PID too. The scratch and missing paths and the version should still read as DIR, MISSING and VERSION. Running the test twice in a row without updating should pass both times, showing that nothing run-specific is left in the transcripts.